When the boss-key window opens, its first combo box already has the focus. Turning the mouse wheel over that box then changes its choice, even though the user never clicked into it. The wheel should only change a box the user has deliberately clicked or tabbed into, so a stray scroll cannot silently change the hotkey.

Today WheelNeedsFocus lets a wheel event through whenever the box has the focus. Otherwise it hands the event to the page so the page scrolls. Having the focus is standing in for "the user chose this box", and that stops being true when the window comes up with the focus already in HotkeyBox. So I'll track a chosen_ flag instead. A mouse press sets it, because clicking a box that already has the focus brings no FocusIn. FocusIn with a mouse, tab, backtab or shortcut reason also sets it. FocusOut clears it, except for popup and active-window reasons, so the box keeps its state when its own list opens or the window goes to the back and returns. The wheel then passes only when chosen_ is set and the box has the focus.

The test should focus the first box with ActiveWindowFocusReason and check that hasFocus is true. It then wheels over the box and expects the index to stay at 0. Finally it clears the focus so the existing click-then-wheel loop still starts from an unfocused box.